After a story has been opened from a file, or saved under a name, choosing File > New and then saving can overwrite that earlier story. The save dialog proposes the earlier story's file, so pressing Enter at each step writes the new, unrelated story over it. A user who just presses Enter through the save loses a story. Saving a new story should never propose a file that another story already occupies. If the user names such a file on purpose, the replace question should keep the existing file when Enter is pressed, and the new story should stay unsaved and modified.

Today `ProposedStoryName` takes the name the previous dialog left and hands back its file name, without the folder, whenever it already has a story extension. That made sense for an import, which leaves a bare story name with no folder. But after `OpenStoryFile` or `SaveStoryFileAs` the dialog leaves the full path of a real story. "Digue nord.xml" then comes back as the proposal for the next, brand-new story. The save question defaults to Yes and the dialog accepts its proposed file, so three Enters write the new text over the old file. I plan to keep the bare-name case for imports and propose nothing when the story name carries a folder. The dialog then opens on the personal stories folder with no name in it, and Enter there accepts nothing.

Stripping the folder and proposing just "Digue nord.xml" would not help. It resolves to the same file in the same folder. An empty proposal is the only way Enter cannot reach the old file.

The second protection is the replace question, for when the user types that path deliberately. Its text is "Story already present", the path, then "Replace story", separated by CR-LF. For Enter to keep the file, that question probably needs its second button as the default. That still needs a look in the save code alongside this. After a refused replace, the state must stay as before: `gStoryModified` true, `gStoryFileName` still empty, and the file's bytes unchanged.

The test needs the scripted prompts to model Enter as the default button for message boxes and as the proposed file for save dialogs. I will parameterise it over the two ways the earlier story arrived, opened versus saved-as, because each leaves the dialog's last path differently. It should check four things. The first is that only one dialog opens and it starts at `Personal()`. The second is that the file bytes and main text survive. The third is that the replace question has exactly the expected text as the second message. The last is that every scripted answer in the second round is consumed, so no Enter silently lands on a later prompt.